A contained child process should start with the environment its owner has at the moment the start is prepared. That includes variables set, changed or removed since earlier spawns. Nothing currently guarantees or checks this. The owner's other threads may change their environment while a start is underway, and a child must never see a torn or stale environment.

SpawnContained takes what Launch builds, and the existing tests already cover odd spawning contexts, such as a child started from a thread that then exits. How the environment reaches the program is the fragile part. If the start hands the owner's live environ to exec, another thread calling setenv or unsetenv can reallocate or rewrite that array while the child is still being set up. The child could then read freed or half-updated memory. So I want the start to take its own copy of the environment while it is being prepared, and give the program that copy. Reading the variables later, inside the child, is the wrong place. The copy must be taken fresh on every spawn; a cached one would go stale.

The test has to pin down three things. A set value arrives intact, including one with a space. A later change is seen by the next spawn. A variable removed with unsetenv is truly absent in the child, not present with an empty value. For that, the test helper program probably needs a "variable" mode that writes the named variable's value to a report file, or "(unset)" if it is missing. I'll also put the memory and fstream includes in order.